Embedded pictures and form descriptions are still reached through a separate resources header and Qt-style paths such as ":/forms/<name>.qfm". That ties callers to Qt's resource system and to a file layout the build no longer wants. Resource access should live beside the form and graphics classes. Callers should be able to get an embedded picture or description's raw bytes, check that it exists, and load a picture as a ready graphic. Forms should load by the plain name "<name>.form", and a missing resource should fail with a clear "Resource not found" form error. While in this area, the save dialog should run its own save flow instead of relying on a mode flag.

Today this header declares EFormError itself. TSpeedButton::SetGlyph and TForm::LoadFromResource point readers to Resources.h, and LoadFromResource expects ":/forms/<name>.qfm" or a name with its extension. TOpenDialog carries a protected kind_ field that defaults to TFileDialogKind::fdOpen. TSaveDialog has its own constructor, probably only to switch that field to save, so one shared Execute can branch on it. I want resource lookup to be part of this module's public surface. I will declare LoadResource, ResourceExists and LoadPictureResource at the end of the header. LoadResource returns a byte vector, raises EFormError "Resource not found: <name>" when the name is missing, and serves both pictures such as "open.xpm" and descriptions such as "MainForm.form". I will update the two comments to name the embedding functions and the ".form" naming.

EFormError has to become visible to anything that raises or catches it without this header, so I will move its declaration out. It probably goes to a shared exceptions header, and I need to check that every includer still sees it. For the dialogs, I prefer a virtual Execute override on TSaveDialog to the kind_ flag. The flag invites an open/save branch inside one function, while an override keeps each dialog's behaviour local. TSavePictureDialog inherits the override. Code that reads or writes kind_ must be found and adjusted. The desktop's scripted dialog answers probably still work per call.

LoadPictureResource picks the graphic class from the registry by extension. Formats only Qt can decode, such as png and xpm, become 32-bit bitmaps. Tests should pin down several things: the exact message text for a missing name, ResourceExists returning false without raising, and a png or xpm resource coming back as a 32-bit bitmap. They should also check that LoadFromResource("MainForm") finds "MainForm.form", and that TSaveDialog::Execute takes the save path through the scripted desktop.